Preview does nothing yet. Selecting an entry in the file list, pressing Play, Pause or Stop, and the waveform area all do nothing. Selecting exactly one entry should convert it to a WAV in the work folder and draw its waveform picture, with the window staying responsive while ffmpeg runs. A newer selection should replace an older preparation that is still running. Play, Pause and Stop should work on that WAV, and each control should be enabled only when it makes sense. The user should get a clear message when the audio cannot be opened or the sound device fails.

Every preview entry point on AppDelegate is an empty stub today. That covers setUpPreview, tableViewSelectionDidChange, the tracks and position timer routines, openFileWithFilePathURL, the three toolbar handlers, Audio_Pause and Audio_Stop, the UI update, Disable_Audio_Play, and Create_Waveform, which only returns 0. Nothing watches the table selection, so none of this ever runs. I need to fill in the whole flow: selection, then WAV, then waveform picture, then playback.

I won't run ffmpeg synchronously, because that would freeze the window for the whole conversion. Instead each ffmpeg step runs as a child process and reports back through a finished signal, and the second step starts from the first step's completion. That keeps the steps in order. Selection changes can arrive while a child is running, so I keep a previewGeneration counter. Each completion lambda captures the generation it belongs to and returns early if that is no longer current. It still calls deleteLater on its child either way. When a new selection comes in, the running child is abandoned and the counter is bumped, so the newest single-row selection always wins. I give the child its partial output file so an abandoned run probably doesn't leave half-written files behind. That needs checking in the child class.

On a selection change I stop and drop any current sound and grey out the controls. If exactly one row is selected, I record the entry's path and URL, disable the toolbar, and arm timerHandleAudioTracks. The tracks routine works out the WAV path from the work folder and the entry's base name, removes any old file, and converts. When the conversion finishes, it also stops any sound the user started on the previous preview in the meantime. If the WAV exists, it reads the duration and moves on to the waveform. If not, it shows "Audio file could not be opened." and re-enables the toolbar. Create_Waveform uses up its picture number before ffmpeg runs, even when ffmpeg later fails, so pictures never reuse a name the view may have cached. After the waveform step finishes, the view is updated and previewPrepared is emitted. The signal gives tests a clean point to wait on.

Playback opens a fresh sound on the WAV for every Play. Resuming from a pause reopens the file and seeks to i_Seconds_Position, which avoids keeping backend pause state around. There are two kinds of sound failure. play() can return false straight away, or the backend can report an error later through an error handler. Both go to one helper that drops the sound, shows Stopped and explains the reason. The handler compares against the sound it was installed on, so a late error from a sound that has since been replaced is ignored.

I put the enabled-state table and the counter action for each status in a small pure function, so it can be tested without a window. Update_UI_After_Audio_Operation just applies that table to the toolbar and menu actions, and does nothing for an unknown status. The position timer adds one second per tick. The StopAndReset action sets the position back to zero.

The tests should pin down several things. A failure the fake sound service reports from the event loop must stop playback and alert, while a failure on a replaced sound must not. Two quick selections must end up with only the latest preview. A missing WAV must produce the alert and still re-enable the toolbar. Pause then Play must seek to the saved position. The scratch file names need covering too, including entries that differ only in extension sharing one WAV, and picture numbers growing past four digits.